Korean insult detection misfires in both directions. Some entries count as insults no matter what word they lead into. Innocent phrases like "저질 체력이라" or "발암 물질" get flagged. Contempt aimed at a video, channel, edit or uploader ("저질 유튜버", "허접한 편집") is wanted as abuse. Adverbs that are only intensifiers are also mishandled. The detector needs to know which following words make a phrase count, for example a post or its maker, or an intensified word. That Korean word knowledge should live in the same editable word-list resources as the English frame words.

At the moment `FrameWords::shared()` loads only `frames.en.txt` from the builtin resource folder and parses it into ten named groups, addressee through conjunction. `has()` answers only whether a whole key is in a group. The Korean matcher now has to ask a different question: does the rest of a word, or the next word, begin with any word of a group? It needs to ask this about two new groups, the words that intensifiers modify and the targets of contempt such as videos or uploaders. That calls for a prefix query over a group. Exact membership is not enough, because the following word carries particles and endings like "영상이" or "채널이네".

I'll keep one shared instance. It will read `frames.en.txt` and then `frames.ko.txt`, and join their contents with a newline between files so that a file without a final newline can't run into the next file's first line. A file that fails to open is simply skipped, so a missing Korean list probably just leaves those groups empty. Going this way keeps the parser and the `Group` indexing in one place. A separate Korean class would duplicate both. The two new names, intensified and target, go at the end of the `names` list. The `Group` enum has to gain matching values in the same order, because groups are indexed by `size_t(group)`. The new `startsWithAny` uses `starts_with` over the group's words. An empty word in a group would match everything, so the list file must not contain one.

Tests should cover both sides. "저질 유튜버" and "허접한 편집 실력" must be hits, while "저질 체력이라" and "발암 물질" must not be. The groups from the Korean file must load next to the English ones without changing English results.